The special-call dialog shows one of two frames in the same spot, the data-call frame or the ANI-call frame, depending on the selected kind. The dialog should keep a steady layout whichever frame is shown, or when neither is. At present the space for the frames is not reliably held, so the controls below them can shift as frames are shown and hidden. The frame area should always reserve room for the larger frame, and each frame should sit at the top of that area rather than stretch.

Today buildControls parents Frame1 and Frame2 directly to the dialog. layOut stacks both in cell (0,0) of a bare QGridLayout, gives an empty row 1 stretch, and adds that grid to the main QVBoxLayout with stretch 1. Form_Load takes the larger of the two sizeHints and sets it as the minimum size of each frame. That only holds while at least one frame is visible, because a layout ignores hidden widgets. If ResetKindFrames, or any state of Combo1, leaves both frames hidden, the grid probably has nothing to measure, and the OK/Cancel row and window sizing can shift. The frames also have no alignment, so they can stretch to fill the cell when the dialog grows.

I want the reserved space to belong to something that never hides. I will add a plain container widget, frameArea_, as a new member in the header, and make it the parent of both group boxes. The grid becomes that container's own layout with zero margins. Each frame goes into cell (0,0) with Qt::AlignTop, which replaces the row-stretch trick. The vertical layout then adds the container with stretch 1. In Form_Load, after the frames get their common minimum size, the container gets the same minimum, so the area keeps its size even when both frames are hidden. One alternative is a QStackedWidget. It would force exactly one page to be visible, which may not fit how ResetKindFrames toggles visibility, so I keep the show/hide logic untouched.

A test should check several things. With both frames hidden, the container's height should not drop below frameSize. The position of CommandOK should not change when the kind switches between data, ANI and neither. When the dialog is enlarged, each frame should stay top-aligned at its minimum height and not stretch.